Drawing a page reads the strings of its common commands (lines, polylines, surfaces, rectangles, circles, texts, extended texts, dimension lines) more than once. They are read for the element count that decides whether the page is too large, and then read again by each renderer as it draws. On dense pages this repeated reading is wasted work.

Each such string should be read once, before drawing, and then drawn from what was read. The result, the element limits and the error reports must stay the same. A host or test that registers its own renderer for a kind must still have that renderer called.

Today `DisegnaComandi` takes each command in turn, copies its `NomeComando` and `StringaComando` into locals, and hands them to `InstradaComando`. That finds the renderer in `tabella()`, and the renderer parses the string from scratch. Before the loop, `LavoroOltreIlLimite` works through the same commands to count the elements the page will draw, so a common command's string is read for the count and then again by its renderer. The per-command `QCoreApplication::processEvents()` and the `LavoroEsaurito` handling sit around that call, and both have to keep working.

My plan is to build a compiled view of the page once, right after `ImmaginiNuovaLettura()` and the page size are known. It reads the common kinds into plain data, and its element counts go to `LavoroOltreIlLimite` so the counting does not read them again. In the loop, the compiled page gets the first chance to draw command `k`. Only when it declines do I build `tipo` and `specifica` and fall back to `InstradaComando`. The compiled draw goes inside the existing `try`, so `LavoroEsaurito` and the other exceptions are caught exactly as before.

The hard part is replaced renderers. `RegistraRenderer` lets a host or test swap in its own function for a kind. If the compiled path ignored that, the replacement would silently stop being called for the common kinds. The compiled page therefore has to ask whether a kind is still drawn by the library's own renderer. The registry can't answer that now, because `tabella()` is a single mutable hash, so the library's own pointers are lost once something replaces them. I considered a separate "was replaced" flag set by `RegistraRenderer`, but it goes stale when someone registers the original pointer back. Instead I'll split the table in two. The first is a `const` table of the library's own renderers, built once. The second is the in-force table, initialised as a copy of the first, which `RegistraRenderer` keeps modifying. A new exported `RendererProprio(tipo)` is true only when the in-force entry is non-null and equals the entry in the library's own table. That covers removal (null), replacement, restoring the original, and kinds that have no own row.

Some commands must still go to their renderer. A string that doesn't read whole, or is beyond its limits, has to be left to the renderer so the reading, drawing and error messages match what users see today. Kinds that read the page's other commands while they draw, like the label arrays, probably need care so the compiled path doesn't change what they see. The compiled code keeps each kind's first error line, and extended-text lines report under the text's title, as the renderers do. The header needs the `RendererProprio` declaration next to `RendererDi`.

Tests should check several things. A page of common kinds gives the same drawing and the same too-large verdict as before. A string that fails to parse still yields the renderer's error. After `RegistraRenderer` replaces "Linea", the replacement is called for every line, and `RendererProprio("Linea")` is false. Registering the original pointer back makes it true again, and removing the entry makes it false.